When the uninstaller starts the main program after it finishes and passes it parameters, a program installed in a folder with blanks in it, such as C:\Program Files (x86)\..., receives its own path split apart. The trailing pieces of the path arrive as extra arguments ahead of the real parameter. The program should get exactly the parameters it was given, while paths without blanks keep looking as they do now.

Today LaunchCommandLine just joins Engine.MainProgram and, when there are any, a blank plus Engine.LaunchParams, with the path left unquoted on purpose. LaunchMainProgram names the executable file separately when it creates the process, so the right file starts and nothing like C:\Program.exe runs. The command line is still what the program parses into argv, though. With an unquoted "C:\Program Files (x86)\Morvane\Morvane.exe aftersetup", Windows splits it into four arguments: "Files", "(x86)\Morvane\Morvane.exe" and "aftersetup" all come after "C:\Program". So the program never sees "aftersetup" as its first argument.

The fix belongs in LaunchCommandLine. If the path contains a space or a tab, I wrap it in double quotes; otherwise I leave it bare. That way a blank-free path still comes back unchanged, as it does today. I could quote every path, but that would change how blank-free paths look today, and "unquoted as it always has" is what callers expect in that case. The header comment and the comment in LaunchMainProgram both promise an unquoted path, so both need rewording. The current test fixture uses "C:\Program Files\..." and expects it unquoted, so I move it to a blank-free path. The new case should not string-compare the result. It should parse it with CommandLineToArgvW, which means including shellapi.h, and assert that there are exactly two arguments: the full path and "aftersetup". That checks what the program actually receives.